The editor's cursor and edit history are meant to be reached only through the editor's own interface, so its fields can stop being public. The edit-history benchmark still reads and writes those fields directly. It sets the cursor by assignment, reads undo counts and step memory, and opens and closes a recorded step around the heightmap generation. That blocks hiding the fields. The benchmark should do the same work through the editor's interface. It must build, and it must measure the same edits, undo/redo timings and step sizes as it does now.

Today the benchmark treats `Editor3D` as a plain struct. `measureEdit` reads `editor.history.nbUndo()` before and after the edit to decide whether a step was kept. If one was, it takes the memory of `allSteps().back()`. `measureWorld` moves the cursor by assigning `editor.cursor` before each key press. The landscape measurement in `main` wraps `generateFromHeightmap` in `history.begin(world)` and `history.end(world, ...)`, so the generation counts as one recorded step, the way the menu entry records it. All of these depend on `history` and `cursor` being public members. That coupling is what I want gone.

The editor already has `getHistory()`, but only the const version, which is enough for `nbUndo()` and `allSteps()`. `begin` and `end` change the history, so the benchmark needs a mutable reference. The tests call `setVerify` and `begin`/`end` too. I'll add a non-const overload of `getHistory()` beside the const one rather than make the benchmark a friend or leave the member public. That keeps one name for both uses and matches how the tests are moving. The cursor goes through `setCursor`. I should check that it only stores the position. If it did more, such as moving the camera or refreshing a preview, it would add to the timed part of the edit lambdas and shift the numbers.

Behaviour has to stay the same at the edges. "Del where nothing is" must still record no step, so `kept` is false and the reported bytes are 0. The far cursor at 100000 must still just be a position. The cursor set at 7, 60, 7 before the first cube must still take effect before `measureEdit` starts, and the second cursor move inside the lambda must still fall between the two space presses. The edit-history tests are changing alongside this in the same way: `getHistory()`, `setCursor`, `setCurrentCubeType`, `openMenus` and `closeAllMenus`. The header gains only the non-const overload. Any other tool still touching these fields probably needs the same conversion.

The main check is that everything compiles once the fields are no longer reachable. The existing tests already pin down the semantics through the accessors. They cover one undo step per edit, `unsaved()` after an edit, undo and redo restoring the saved world byte for byte, and a world read inside `begin`/`end` being exactly one kept step. The benchmark's reported step counts and sizes should not change.